The property list reader accepts only binary and XML lists, but macOS also reads the old text form and strings files, in UTF-8 or UTF-16 with a byte order mark. Those files are refused today. They should be read, and hostile input must still never crash, run away on the stack or memory, or read out of bounds. A quick check on a document's first bytes should also be able to reject input early, and it must never turn away a list that actually reads.

The fuzz harness runs `PropertyList::parse` on arbitrary bytes and, when a value comes back, walks it with `visit` to total its size. Once parse learns the old text form and strings files, the harness still exercises every form through the same entry point, so the only edit needed there is the header comment, which should stop saying "binary or XML". The new part is `couldBegin`, which judges a document from its first bytes alone. It pays off only if it never calls a readable document hopeless, and that agreement between two separate pieces of code is what the fuzzer can hold to.

So whenever parse succeeds, I assert with `FUZZ_EXPECT` that `couldBegin` accepts a prefix of the same bytes. Checking every prefix would multiply the work per input. Instead I take the first half, which changes length with each input and so reaches awkward cut points. Those include the empty prefix for tiny inputs, a lone byte of a UTF-16 byte order mark, and text that is partway through a multibyte UTF-8 sequence.